When the system colours change (for example when a dark theme is switched on), a drawing surface that nothing has drawn on yet keeps showing the old window background. It should show the new background straight away, while a picture already drawn keeps its colours.

Right now SetSystemColours only stores opaque copies of the window background and text colours in m_windowBackground and m_windowText. The header comment says it affects later calls, and the image that is already filled stays as it is. That is right for a picture the program has drawn. For a fresh surface, though, it means the image was filled with the old background, probably white by default. It stays that way until the first Cls, so the surface looks wrong after a theme change. I add an m_blank flag, true at first. SetSystemColours refills m_image with ToQColor(BackColor()) while the flag is still set. I don't repaint on every colour change, because that would wipe user drawings.

Every drawing entry point clears the flag: DoCls, DoCircle, DoLine, and any other Do* method that touches pixels, which I still need to check. Cls counts too, because after it the background is a deliberate choice. I should also check whether SetSize rebuilds the image, and whether a resized blank surface still gets the right fill. A test should confirm three things. A new surface refills after SetSystemColours. A surface with one line drawn keeps its pixels. A surface after Cls keeps its cleared colour.